Binary property lists are read through an outside library that first builds its own tree of the file, which is then converted into our values. For large files that doubles the work and memory. Binary files should be read straight into our values, with refusals as clear and consistent as today.

Today the header explains the file-size limit by libplist taking 32-bit sizes. `ReaderTree` describes what happens to libplist's own tree once its values have been taken over: freed, or kept until exit because freeing a few million small blocks wastes time for a program about to quit. Once both readers build `Value`s directly, neither holds a tree of its own, so both choices behave alike. I keep the enum so callers such as the config editor, which asks for `kKeepUntilExit`, still compile and can state a preference. I reword the comments rather than delete the type. `kMaxPlistFileSize` keeps its value, but its reason is now simply that a larger file is refused unread. The editor's comment about keeping libplist's tree also needs fixing.

Filling dictionaries in place needs a `Dictionary` insert that returns a slot to fill. Its pointer stays valid only within the room `Reserve` made, and a test should pin that down. Tests should also cover the edges of the hand-written binary parser. Objects must end where the offset table starts: data ending exactly there reads, while strings, integers or references running into the table are refused. When a file has both a structural fault and a value fault, such as a duplicate key or bytes that are not UTF-8, the structural fault should be the one named, wherever it lies.